A new test program, tst_memory, goes over every window by itself. Today the generated window index lists it in the tests column of every row and does not name it among the all-window programs that are left out. The index should treat it like tst_sweep and the others, so the tests column names only tests aimed at that window.

expectedIndex builds the index text. Its header prose names the test programs that go over every window (tst_sweep, tst_smallscreen, tst_unusableinput, tst_record, tst_drawingcheck) and says they are not listed. The row loop then drops any test whose name matches a regular expression of those same names plus tst_windowindex. A test whose source contains a window's quoted name and is not matched by that expression lands in the window's tests cell. An all-window program like tst_memory probably names every window, so it would fill every row with noise.

I add memory to the alternation in the regular expression. The anchors ^ and $ keep it to the exact name tst_memory. I also add it to the header sentence, because the prose and the filter are two hand-kept copies and must agree. The committed index file probably needs regenerating through the index target so that tst_windowindex passes. Its comparison should pin down that no row lists tst_memory and that the header names it.